A game that never draws still has to load its image archives so it can read item sizes and pattern counts. Today this means decoding every pixel. Loading should be possible with sizes only: the same widths, heights and pattern grid as a full load, nothing drawn, and bad bitmaps still refused.

Right now TPictureCollectionItem::Initialized() returns true only when pixels_ is non-null. Prepare() builds the surface first and then fills patterns_ from a PatternGrid. If a picture arrives as sizes only (width, height and bitCount set, pixels empty), PictureUsable rejects it because of the pixel-count check. Even if it passed, an item given no surface would still count as unprepared. So I need a separate prepared_ flag. I also need to move the grid building into its own BuildGrid, so that the sizes-only path can fill patterns_ and set prepared_ without ever making a surface. Finalize clears prepared_. PictureUsable has to accept sizesOnly pictures. The decoder, DecodeBitmapFile and the archive reader all need a detail argument passed through to them.

The draw calls already draw nothing for an item with no surface. That needs a check, since Surface() will now be null on an item that counts as initialized. The tests should cover several things. A sized decode keeps the same width, height and bitCount and has empty pixels. Bad DIBs still throw "DIB is invalid" at both detail levels. A sizes-only load gives the same pattern rects as a full load, including with SkipWidth set. Draw, DrawStretched and DrawRotated on a sizes-only item leave the target untouched.